The event editor window should look like the rest of the program. Today it carries no icon of its own, even though every item type has small and large icons. The mark beside the Time heading for one occurrence of a recurring event is a generic reload icon from the widget style, not the mark the calendar views draw on changed occurrences. The "save changes?" prompt on cancel should appear as a warning. Wanted: the window shows the current item type's icons in the title bar and task switcher and updates when the type changes; the occurrence mark matches the views; the prompt is a Yes/No/Cancel warning.

The editor sets its caption with setWindowTitle(m_model.GetTitle()) in three places. One is LoadWidgets. Another is OnRecurrence, after the recurrence dialog reports its result. The third is a handler in BuildForm that refills the reminder lead, which is probably the reaction to a new type choice. None of them touches the window icon, so the dialog falls back to whatever CDialogEx gives it by default. The occurrence label next to the Time heading shows style()->standardIcon(QStyle::SP_BrowserReload) at 16 pixels. That depends on the platform style and has nothing to do with how the views mark a changed occurrence.

The title and the icon should change together. Whatever changes the caption can also change the item type, so I'll gather both into one RefreshTitle method and call it from all three places. That also covers a recurrence change, because GetTitle may change then. RefreshTitle sets the title and then, if GetItemTypeCatalog() returns a catalog, builds an icon for m_model.GetEvent().GetItemTypeIndex() and hands it to SetDialogIcon. The dialog base already has SetDialogIcon, so I don't set the raw windowIcon myself. The base then decides how own icons, program icons and the modal versus modeless cases combine.

The icons live in CItemTypeList, not on the abstract IItemTypeCatalog. So a small helper in an anonymous namespace does a dynamic_cast and calls GetTypeIcons for the small and large pixels. It turns each into a pixmap with PixmapFromPixels, using the width and height of GetSmallImages() and GetLargeImages(). Both sizes go into one QIcon, so the title bar can pick the small one and the task switcher the large one. Scaling a single pixmap would blur one of them.

The helper returns a null icon in several cases: the catalog isn't a CItemTypeList, the index is negative, or GetTypeIcons fails. RefreshTitle then leaves the current icon alone instead of clearing it. A type without icons keeps whatever was shown before, which beats a blank window.

For the occurrence mark I'll draw the same glyph the views use. DrawItemGlyph with CMenuLook::Instance() paints glyph 2, the changed-occurrence mark, into a transparent pixmap sized CMenuLook::kGlyphCells[1]. The pen uses the palette's WindowText colour, so the mark reads correctly on light and dark palettes. That needs QPainter and the MenuLook header included. The label's tooltip stays as it is.

In reject, I'll swap AskQuestion for ShowMessageBox with MessageIcon::Warning and MessageButtons::YesNoCancel. That states the warning icon explicitly and keeps the Cancel, Yes and No handling unchanged.

The type-choice test should fill in real 32-pixel large icons as well as the small ones. For each choice, it should check that the window icon's centre pixel at 16 and at 32 matches that type's mark colour, and that a 32×32 size is available. The cancel test should assert the Warning icon and the YesNoCancel buttons. It's also worth checking the delete confirmation's icon while I'm there. The dialog-base behaviour around SetDialogIcon for modal and modeless windows deserves a test of its own.